The encoder code mixes naming styles. Free functions and member functions here use lowerCamelCase, such as lzwEncode, lzwDecode and the bit packer's put/flush, but the project is moving to a leading-capital style for function names. That style is already wanted across the GIF and PNG encoders and the test helpers. The LZW entry points and their helper should follow the same convention so the codebase reads consistently. Callers in other files must keep compiling against the new names. Behaviour, output bytes and error messages must stay exactly the same.

Right now the LZW file has one internal helper class, BitPacker, with two lowercase methods, put and flush. It also exposes two functions in namespace enc, lzwEncode and lzwDecode, which the header declares. The encoder calls put for the initial clear code, for each emitted prefix, for the clear code when next reaches kMaxCodes, and for the final prefix and end code. It calls flush on both the empty-input path and the normal path. None of that logic needs to change. The need is purely a naming one: the surrounding code is being renamed to capitalised function names, and this file is one of the holdouts.

I'm renaming rather than adding aliases or wrappers with the old names. Keeping both spellings would defeat the point of a convention and leave two ways to call the same thing. BitPacker sits in an anonymous namespace, so renaming Put and Flush touches only this file. LzwEncode and LzwDecode are public, though, so the declarations in the enc header have to change in step. Every caller also needs updating. The GIF encoder probably calls LzwEncode with its kMinCodeSize of 8, and the generator's own checks use LzwDecode. I still need to search the project for any remaining lzwEncode or lzwDecode references, because a missed one would only show up as a link or compile error. The header comment on the decode declaration still says "Inverse of lzwEncode"; updating that text is optional, but it will read stale afterwards.

There are a few things I have to avoid touching. The width-growth conditions differ between the loop and the tail: the loop uses next greater than 1 shifted by width, and the tail uses greater-or-equal. Both must stay exactly as they are, along with the width cap of 12 and the reset at kMaxCodes. The exception types and messages also stay identical, including invalid_argument in the encoder and runtime_error in the decoder for a bad minimum code size.

For testing, no new behaviour needs covering. The existing suite that regenerates every committed picture byte for byte is the right guard: if the GIF output still matches the committed files, the rename changed nothing semantically. It is also worth making sure any direct LZW round-trip tests still compile and pass under the new names, and that the empty-input case still yields just the clear and end codes.